When picking a database file, for example a backup to look at or restore, there is no way to see what it holds before using it. I want a short summary first: how many prescriptions and patients it has, and the newest prescription date. That way the user can tell whether it is the right file.

The checks here already vet a file in three ways. missingTable reports a required table that is absent, statisticsDatabaseProblem turns a DbError into a message, and integrityOk runs the integrity check. None of them describes the contents. I'll add a small DatabaseSummary struct, declared in the header, and a function that fills it. It runs one query on [档案] for count(*) and max([5]), which is probably the date column. A second query counts [患者信息]. An empty archive gives a count of 0 and a null max, which should read back as empty text. If next() yields nothing, the struct keeps its defaults. I let DbError propagate rather than catching it here, so the caller decides how to report it. It's worth checking that each caller does handle it.

The file may be opened read-only without an upgrade, so tables marked addedLater, such as the new audit log, can be missing. I'll note in missingTable why that still passes. Tests should cover a file with known rows, checking both counts and the newest date, and an empty file, checking zeros and an empty date.